Some source lines in the import benchmark run past the project's column limit. One is the one-line override of DoEnumValue in the null backend, and another is the call that times the parse-only import. Other files have the same problem. The formatter's check flags these lines, and hand-wrapped code drifts from what the formatter produces. The files should read as the formatter would lay them out, with no change in behaviour.

The stub backend in this benchmark has one-line overrides. DoEnumValue takes seven parameters and returns ERROR_NO_MORE_ITEMS, and with its signature it no longer fits on one line. The parse timing in main calls BestImport with the importer, the file, a lambda that returns a new CNullBackend, and ok, all on one line. The call just above it, for the in-memory backend, already breaks after the opening parenthesis and puts the arguments on the next line. I will match that form. For DoEnumValue I will move the body into braces on separate lines, not break the parameter list, since that is how the formatter handles an override that is too long.

Nothing in the behaviour changes. DoEnumValue still returns ERROR_NO_MORE_ITEMS, and the parse measurement and its printf stay as they are. The other files get the same treatment: long lines are wrapped and trailing comments are aligned. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter over these files now leaves them unchanged.